Two gaps in how a pass reports and records its work. First, when the server refuses a local deletion and the file is downloaded again, the pass does this silently. The user never learns why the file came back, and the summary does not count it as a failure. Second, after a document that is linked by server file id goes up, the listing may show it under a UniqueId other than the one the journal holds. Recording it then fails to find its row. Both cases should work cleanly.

Download runs for a DocumentStep whether it is a plain download or the undoing of a refused deletion. When the step carries a reason in step.why, nothing is said about it. The file simply reappears. I want an error line before the download starts. It should name the file with folder.Shown, give the reason, and add "it is downloaded again". It should also bump pass.summary.failed. The wording should match the "  refused  …" lines that Refused already prints for refused uploads, so the console reads consistently.

In RecordSentUp, each sent document is located by RowOf using document.uniqueId from the journal. A document linked to a server file can land in the listing as a different row than the one recorded, so RowOf misses it or picks the wrong row. When sent->serverId is set, I will walk the listing through raw_GetItemCount and pass.listing.Row. I look for the row whose Mavisto.FromServerFileId equals that id and whose uniqueId differs from the stored one. If one exists, I rebind the journal entry with pass.journal.Rebind and update the local copy before calling RowOf. If the ids already agree, or no row matches, the lookup falls through to RowOf with the uniqueId already in the journal.

While here, I am replacing the structured binding over byFolder with an explicit pair. The inner lambdas capture sentUp by reference, and capturing a structured binding in a lambda is not allowed before C++20. Tests should pin down two things. A refused deletion should give one failure plus the message, and the file should be restored. A linked send whose listing row carries a new UniqueId should end with the journal bound to that row and the map taken from it.